When a command fails and the working picture is put back from its kept record, the whole picture is refilled. That can need memory the failed command has already exhausted, so the restore itself fails. The picture should come back using no extra memory when nothing else holds its pixels, even when records nest.

Today KeptWorkArea remembers the working picture, its generation and a copy of its pixels. When the generation has moved on, Restore calls RefillFrom over the whole picture inside Had_Memory. If that refill fails, it falls back to making a fresh working picture, which needs memory exactly when memory is short. A refill only has to cover the areas that changed after the record was made. Memory for those areas was already made available to the command that changed them, so writing them back should need none. So each record should know which areas changed since it began. I take the change area under a new ChangeReader::Kept reader when a record starts. I pass the current Kept area plus earlier taken areas to RefillFrom as the list of areas to refill.

Records can nest on the same picture. When a later record takes the Kept changes, the ones made so far belong to every earlier record of that picture. So I push the taken rect into those records' since_ lists, through a global list of live records. That means the records can't be copied, and the destructor has to erase itself from the list. Holding reports how many records hold a picture, probably for callers that must leave it alone. Kept_Pixels becomes a free function so it can run in the initialiser list, with generation_ read from the same picture. Tests should fail single allocations, not just every allocation after some point, during undo and redo. Each time, the picture, the history and the mark should come through unchanged.